Update checks and installer downloads follow server redirects, and only afterwards do the callers check whether the address that finally answered belongs to the maker. By then the other host has already been contacted, and for a download its body may already have been streamed to disk. I want each redirect target checked by the caller before anything is sent there. A refused target should be reported as such, and there should be a cap on hops so a redirect loop ends. Relative Location headers must still work, and the body of a redirect answer must never reach the file or the result.

Today `https_get` leaves redirects to WinHTTP. The session sets `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP`, so WinHTTP follows any HTTPS hop on its own inside `WinHttpReceiveResponse`. Afterwards `address_of` reads `WINHTTP_OPTION_URL` into `final_url`, and the manifest fetch and the installer download call `download_destination_allowed(final_url)`. That order is the root of the problem. The check runs after the transfer, so the foreign host has already received a request. In the download path, `receive` writes that host's body into the partial file before the caller ever looks at the address. A 3xx only stays visible when WinHTTP declines to follow it, and the code treats that case as a refused downgrade.

One option the code hints at is to keep automatic redirects and run the check sooner, for example through a WinHTTP callback. I prefer to do the following myself instead. I set the policy to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` and run a loop in `https_get` that sends one request per hop. When the answer is a 3xx with a Location, I resolve the target against the current URL and pass it to a caller-supplied predicate before any connection to it is opened. With that, the decision sits in one visible place, the body of a redirect is never read, and `WINHTTP_OPTION_URL` is no longer needed. `address_of` goes away.

To keep the loop short, I move the per-hop work into a `send_request` helper. It cracks the URL and rejects anything that isn't HTTPS. It connects, opens the request, adds the headers, sends with the remaining time, and records the status. Its connection and request handles live in a struct that is returned, so the body can still be read from the last hop. The existing body struct is renamed `Reception` so that `Exchange` can name those handles. The user agent is still widened once up front, and its failure gets its own message now that the URL is widened per hop.

There are several edge cases. Location can be absolute, scheme-relative ("//", given "https:"), host-relative ("/"), or path-relative. For a relative path I drop the query and fragment from the base and keep everything up to the last slash, and a base with no path gets "/" inserted. If a Location isn't valid UTF-8, the check receives an empty string, and when refused it is reported empty. With no predicate at all, no redirect is followed and the target is reported as refused. An allowed target that is plain HTTP still fails in `send_request` with the HTTPS-only error. The hop count is checked after the predicate, and `redirects >= max_redirects` fails with "trop de redirections", so a max of 0 follows nothing. The deadline is checked at the top of every hop. A 3xx without a Location falls through to normal body handling.

Other parts have to change too. The header swaps `final_url` for an optional `refused_redirect` and adds `redirect_allowed` and `max_redirects`. Both callers pass `download_destination_allowed` and `kMaxRedirects`, and they test `refused_redirect` instead of re-checking the address. The non-Windows implementation probably needs the same contract, and that still needs a look.

Tests should give redirect answers a body and confirm it never appears in the file or the answer. A listener that counts connections should stand in for the other host, and a refused redirect should leave its count at zero. A relative redirect to the real manifest should succeed. A self-redirect should stop at the limit. A redirect to plain HTTP should be refused.